Classes that use DECLARE_MESSAGE_MAP() end up with GetMessageMap() as a protected member. Code outside those classes, for example message routing or tests, cannot call GetMessageMap() on an instance. It should be publicly callable again, as it is on the base CCmdTarget.

Right now DECLARE_MESSAGE_MAP() opens with a protected: label and then declares both the static GetThisMessageMap() and the override of GetMessageMap(). So every derived class that uses the macro narrows GetMessageMap() to protected, even though it overrides a virtual that callers expect to reach. Calling through a CCmdTarget pointer would still work if the base declaration is public, which probably needs a look. But calling it on the derived type directly fails to compile. The fix is to put the override under public: and leave GetThisMessageMap() protected, because BEGIN_MESSAGE_MAP only needs it from inside the class.

One side effect: the macro now ends in protected: instead of starting with it. Members written after DECLARE_MESSAGE_MAP() were protected before and stay protected, so nothing changes there. Code placed before the macro is not affected either, since an access label only applies to the members that follow it. I should check the classes that use the macro. A test should call GetMessageMap() on a derived object from outside the class and confirm that it compiles and returns that class's map.